When a printer gives no SNMP answer, or has no network address at all, the Consumables page shows nothing. Yet the print queue for that printer often already knows its supply levels, because its backend reports them. The printer check should also pick up what the printer's queue reports, so the page can show those levels whenever the printer itself cannot be asked or does not reply. The two-way communication status must still reflect only the printer. A queue that knows the supplies must not make communication look established.

Today `PrinterCommunication::Check` takes a community and an agent. If either is empty, it sets `BidiUnavailable` and returns at once. Otherwise it marks the status as checking, fires the check-started handler and counts a query. It then runs `QueryPrinterTable` through the background runner, on a copy of the table, with whatever optional deadline it was given. After that it copies the table, the standard supplies and the result back, and sets the status from the result. No other source of supply levels exists. A printer on USB, or one that refuses SNMP, leaves the page empty even when its queue has the figures.

I want the queue as a second source, looked up by printer name. The lookup itself belongs elsewhere, so I'll inject it as a callback through a new `SetQueueSuppliesLookup`, the same way `SetBackgroundRunner` is injected. That keeps this class testable with a fake lookup. `CDriverUIApp` will install the real module lookup and pass the device name from the devmode into `Check`, so `Check` gains a printer-name parameter. An empty name, or no installed lookup, means no queue lookup.

I considered running the queue lookup only after the SNMP query fails. That would put both waits in series and could overrun the deadline. Instead the lookup is wrapped as standby work. It is probably started only when `until - kPrintQueueSuppliesReserve` arrives, unless collected earlier. Its destructor calls it off once the printer has answered. Its result is taken only when the printer was not asked or returned non-zero. This needs a concrete end time, so the optional deadline now falls back to `Clock::now() + kPrinterQueryBound`. That end time goes to both the printer query and the queue lookup.

The no-address path is where the control flow changes most. If the community or agent is empty and there is no queue lookup, the function still returns `BidiUnavailable` immediately, as before. With a lookup, the status is set to unavailable up front, but the work still goes through the runner so the queue can be asked. In that case the check-started handler must not fire and `m_queryCount` must not go up, because no printer query happens. Both stay tied to actually asking the printer. On return, `m_queueSupplies` is always replaced with what the query brought back, possibly nothing. That way a stale queue result never outlives a printer that has since answered. The table, standard supplies, last result and status are only updated when the printer was asked. The existing early return for an abandoned check also stays, so nothing is stored when the sheet closes mid-query.

The status rule matters most. Queue supplies never move the status to `BidiEstablished`. SETVANE and the settings page read that status, and they need a real two-way link. A queue only offers a one-way view of levels that may be stale.

Tests should cover two cases. First, with a refusing agent on a free loopback port and then with an `LPT1:` port, the stored `QueueSupplies()` equals what the lookup returned. In both cases the status stays `BidiUnavailable`, SETVANE is disabled, and the query count stays at one. Second, on the Consumables page, queue levels land on the right gauges and leave the unmatched ones empty. Odd queue data also needs covering: negative levels, unknown marker kinds, more toners than gauges, and no change time. Those probably need a print-service fixture alongside the SNMP one.